Several test files each carry their own copy of a helper that opens an SQLite file, runs a query and returns the rows with their columns joined by "|". The copies have drifted apart. Only some open the file read-only, and only some report the query error text on failure. I want one shared way to read rows in the tests, so every check behaves the same and there is a single place to fix it.

In this end-to-end demo test, the fixture has a static SqliteRows. It adds a QSQLITE connection named "e2e-demo", opens the file with QSQLITE_OPEN_READONLY, and reports the query's lastError on failure. Myob and Store then use it on company.myo and the demo store. Other tests repeat the same loop under their own connection names ("cogs-to-myob", "program-run", "e2e"). Those copies do not open read-only and do not print the error text. The fixtures already share a header for screenshot helpers, so I am widening that shared support into a test-support unit that holds SqliteRows, ShotPath and SaveShot. Every caller will include it, the screenshot ones in place of Screenshots.h.

I am keeping the strictest form as the shared one: read-only, and reporting lastError. Opening read-only could break a caller that writes through it. Every current use is a SELECT-style check, but that still needs a look. All callers now use one connection name. That is fine only because each call adds and removes the connection inside its own scope and nothing nests. I am leaving Myob and Store unchanged as thin wrappers. The existing assertions on MYOB rows, posted stamps, sync table and session log should pass unchanged, which shows the move kept the behaviour.